The pads test for Ctrl+C and kill runs as a death test: it spawns a fresh process for each signal and waits for it to die. That is heavy and slow. I want a plain, in-process test that still guarantees watching pads never stops these signals from ending the game.

Today SignalsStillEndTheGame uses EXPECT_EXIT with the "threadsafe" death-test style. For each of SIGINT and SIGTERM it resets the signal to SIG_DFL, calls startPads(), raises the signal and expects the child to be killed by it. The property that matters is narrower: SDL must not install its own SIGINT or SIGTERM handlers. Default actions already end the process. So I can call startPads() once and then read each signal's disposition with sigaction(sig, nullptr, &action). The test asserts the call succeeds and expects sa_handler to equal SIG_DFL, naming the signal on failure. It no longer needs the DeathTest suite name or a subprocess, so it becomes Pads.LeaveCtrlCAndKillToTheirDefaultActions.

One edge case: the old test forced SIG_DFL before starting. The new one assumes the test binary starts with default dispositions, so a runner that ignores SIGINT would make it fail. I also need to check that sigaction's header is included.